Every test suite currently runs under a full widget application, even suites that test pure model or GUI code. Because of that, the tests cannot show when non-widget code quietly depends on widgets. Each suite should run under the smallest application object it declares that it needs. That way, model suites prove they work without widgets, and icon lookups still behave sensibly when no widget style exists.

The test main sets up a sandboxed HOME, XDG folders and TMPDIR, and then always builds a QApplication before it sets the organization and application names. Every suite therefore gets widgets for free, and a hidden dependency on QtWidgets never surfaces. I want the suite's declared APP level (from qv_test_suite) to reach the source as a define, QORVEL_TEST_APP_Widgets or QORVEL_TEST_APP_Gui. A compile-time alias then picks QApplication, QGuiApplication or QCoreApplication, falling back to QCoreApplication. Because the static setters are called through the alias, the rest of main stays unchanged. The build side still needs checking: it must emit these defines and link only the matching Qt modules.

Dropping widgets exposes one real dependency. WorkspaceUtilities uses QFileIconProvider, which lives in QtWidgets. I move it to QAbstractFileIconProvider, which can return a null icon when there is no theme or style. In that case workspaceIconForFile falls back to the generic folder or document type icon, shared through a small helper that iconWithHFSType also uses. An empty path still yields null, and the header comments need updating to say so. Tests should pin down that iconForFile returns a non-null image for both a file and a directory under a Gui-only app, and a null result for an empty path.